Synchronising the catalogue downloads every title page and every description page, turns each into a full record object, and joins the pages into one list. The sync only writes these to the local database and compares counts, so the records are wasted work and memory. The sync should receive the catalogue and descriptions as ready-to-write table rows instead.

Today getAll and getAllContent go through getAllPages<Answer>. It fetches each page, parses it into a ParsedPage<Answer> on a pool thread, then joins the pages' items into one BaseModel or BaseModelContents. NetworkBloc::synchronise then takes those lists of Items and Contents and hands them to CatalogueRefill for writing. For tens of thousands of titles that means building QJsonDocuments and record objects only to flatten them back into table rows. I want getAllRows and getAllContentRows in the header, each returning a QList<platform::SqlResult> with one result per page. The paging loop should stay shared, so I am turning getAllPages into a template over a "Pages" policy. The policy supplies Page, Result, parse, size, alone and join, and the return type becomes typename Pages::Result. The existing getAll and getAllContent keep their record answers through a record policy.

For edge cases, a page with no items must still count as "none" for the stopping logic, and alone must not append an empty result. When the row scanner cannot handle a page, parsing falls back to reading it as records so that errors are worded the same way. Synchronise has to compare refill.titleCount() against the stored count. Tests should pin down that the row path matches the record path's rows, and the fallback.